When an enemy squad on the attacking side is killed, nothing is left on the map for the player. Only the player's own losses feed the defender's supplies. Squads that fall in battle should drop dog tags the player can collect. Squads that simply leave the map should not.

Today SIM_BattleSquadron::OnMemberLost marks the squadron gone, leaves the grid and clears the emplacement. After that it has only one effect. If the army is the attacker and the squad is the player's, GetDefenderAI().remainingSupplies grows by DOGTAG_VALUE. A non-player attacking squad falls through with nothing. The dog tag manager used to be an empty stub with Clear and Update only. It now lives in its own DogTags header, so I can place a tag with GetDogTagManager().Add at the squadron's x, y, worth DOGTAG_VALUE cast to int.

I'll restructure the condition as an early return for a missing army or a non-attacker side, then branch on isPlayers. The player branch keeps its existing behaviour unchanged. The drop must only happen for a real death. A soldier in US_WARPING_OUT or US_GONE left the map and yields nothing, and a null soldier also yields nothing. Whether other states, such as US_INACTIVE, should also be excluded probably needs a look. Tests should pin down three things: a killed enemy attacking squad adds one tag at its position, a warped-out one adds none, and player losses still credit defender supplies.